The raster test fixtures still carry helpers that nothing uses any more. The paint tests now set and compare whole frames as hex byte strings, and the stencil-seeking checks are gone, so the per-pixel setter, the pixel reader and the probe stencil that reported where it was sampled are dead weight. The fixture header should hold only what the remaining raster tests need and should no longer depend on the stencil interface.

The fixture header gives the raster tests a Canvas with guard bytes and accessors (Data, Get, Row, plus Set and Pixel), a RectPath helper, and a ProbeStencil. The probe overrides Clone, ApplyColorTransform, Seek, NextPixel8, NextPixel16, Skip and IsSolidColor. It paints (10 + x, 20 + y, 30, alpha) and counts skips, so a test can see where the renderer seeked. Set and Pixel served the old ExpectSolidFill helper, which wrote each pixel of a three-pixel row and read them back one at a time. The paint test file is being rewritten around FromHex and ToHex, and its header comment no longer lists stencil seeking and channel tables. Nothing there needs these helpers any more.

I am deleting Set, Pixel and ProbeStencil rather than keeping them in case a later test wants them. Unused test code still has to compile against ZStencil and be kept in step with its virtual interface. Once ProbeStencil is gone, the header has nothing left that uses ZStencil, so its include goes too. ZPath.h and ZRenderer.h stay because RectPath and the other helpers still use them. Get, Row and Data stay because the remaining tests probably still read rows and raw bytes through them.

Before removing anything I still need to search the other raster test files for Set, Pixel, ProbeStencil, and any use of ZStencil that came in only through this header. Any file that used ZStencil that way must now include it itself, or it will fail to build. There is no behaviour to test here. The check is that the whole test target still builds and the existing raster tests still pass.